The label check over a map set does not match what the game's frame actually draws. When a small zone has too few slots, it is topped up with slots that may overlap marks from its neighbours. That includes the extra slots that earlier zones were topped up with, and the "[more]" marks under other zones' slots. The report can therefore approve icons or counts that land on another zone's. The check should make the same choices the game makes, in map order.

Today `CheckLabels` works out each zone's slots inside it and keeps them clear of other zones' names with `KeepClearOf`. It then always calls `TopUp` with a taken list made of the other names plus the footprints of every other zone's inside slots. That taken list is wrong in two ways. Zones earlier in the map may already have been topped up, so what they really occupy is their filled slots, not just their inside ones. And no "[more]" box is counted at all, so a chosen slot can sit under another zone's "[more]".

I will make the check walk the zones in map order and keep each zone's final slots as it goes. A zone that already has enough slots skips the top-up. One that is short gets a taken list built from three things: the other names, the filled slots of the zones before it plus the "[more]" under the last of those slots, and the inside slots of the zones after it with a "[more]" under each, since any of those may end up last. The sprite side already gains a helper that adds marks this way. `TopUp` now drops meeting slots outright rather than sorting them last, so a short zone may end with fewer slots, or none.

The edge cases are a zone with no clear slot at all, which now stays empty, and the first zone, which has no earlier filled slots. Tests should pin down that a slot is rejected when only its "[more]" meets a taken box. They should also check that on the standard map no zone's marks fall on another zone's marks or name, and that each small zone still shows a slot.